When the server library is loaded from a folder so deep that its full path fills the module-path buffer, registering or unregistering it should not go ahead with a path that may be cut short. Both calls should fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and leave the registry as it was. A shortened path written into the class keys would point the server at a file that does not exist, and could also overwrite a good registration. While here, the registration code's own key and data-file holders should give way to the shared Win32 wrappers.

Registration and unregistration both start from the module's own path, which GetModulePath supplies for the script substitutions and the server entries. When that path reaches MAX_PATH characters, the module-file API probably fills the buffer and truncates. I still need to check what GetModulePath does with that result. If it only checks for a non-zero return, the truncated string goes straight into InprocServer32. The intended behaviour is to treat a full buffer as a failure with ERROR_INSUFFICIENT_BUFFER before anything is written. Unregister must refuse the same way, because it builds its entries from the same path.

The test I want copies the built DLL into a temp folder with a 240-character segment under a subfolder that contains a space. It asserts the copy's path is at least MAX_PATH, loads that copy, and expects both registerServer and unregisterServer to return the insufficient-buffer result. The test registers the normally built library first. So the real check that nothing was written is ExpectRegistered against library.ModulePath() afterwards: a partial write from the long copy would have replaced those values. Some machines will not create or load paths that long. The test therefore skips rather than fails when CopyFileW or the load fails. It releases the loaded copy in an inner scope and deletes the file and both folders before skipping for a failed load, but a failed copy skips without removing the folders it created.

Alongside this, I am retiring Registrar::OwnedKey's hand-rolled put/reset in favour of the shared API::Win32::RegKey. A small attach keeps RegCreateKeyExW's error code available to OpenOrCreate. The open and close calls in UnregisterEntries and DeleteEmptyCategoryKey move onto that wrapper. The local DataFileModule class gives way to API::Win32::Library loaded with LOAD_LIBRARY_AS_DATAFILE. I also need to correct a test comment that claims a second DllInstall uninstall is no error, since that test does not check it.